Downloads that hash their data currently also compute a SHA-256 for every file, even when nothing will ever be compared against it. Only signed packages supply an expected SHA-256. For other downloads this extra hashing roughly halves throughput, and that cost should go away.

Right now, whenever hashing() is on, readData feeds each received chunk into both digest and sha256. On resume, start() re-reads the existing partial file in readBufferSize chunks and feeds every chunk into both hashes too, treating a failed addData as a read failure. The SHA-256 result only matters when expectedSha256 is set, which probably happens only for signed packages. So for everything else we pay for a second full hash pass with no benefit. I'll keep digest unconditional and feed sha256 only when expectedSha256 is non-empty, in both the streaming path and the resume path. Both paths must use the same rule. Otherwise a resumed signed download ends up with a SHA-256 state that skipped the prefix. In the resume check, an empty expectedSha256 has to count as success rather than a failed read.

This relies on expectedSha256 already being set before start() replays the partial file and before data arrives. I still need to confirm where it is assigned. The final comparison code probably already skips the check when expectedSha256 is empty, but that needs a look. A test should check two things. First, a signed download, including one resumed from a partial file, still verifies its SHA-256 correctly. Second, an unsigned resume still succeeds and produces the correct digest.